When `kvctl dev mount` rejects an ISZ or UIF image, the only message is a generic "unrecognised" error. It gives no hint about what in the image's tables is wrong, which makes bad images hard to diagnose. The refusal should explain the problem whenever the tool can work it out. The help should also say which format is picked for *.isz and *.uif files when `--format` is not given.

Today `Mount` builds the request and sends IOCTL_CDEMU_MOUNT_IMAGE. If the returned mountError is non-zero, it fails with `MountErrorText(mountError)` alone. For kMountUnrecognised this message is vague, and the driver cannot give more detail through a four-byte status. The block-map reader does know the tables, though, and `ExplainBlockMapRefusal` can open the file here in user mode and say why it would refuse. So when n >= 4 and mountError == kMountUnrecognised, I will open the file with `OpenPosixFile` and pass it in with `request->Format` and the request itself. If the explanation is non-empty, I append it to the usual text. If it is empty, which probably covers non-blockmap formats or a file we cannot open, we fall through to the existing generic failure. kvimage's `OpenImage` takes the same approach, so both tools report refusals alike.

The request's format comes from `MountRequestFromOptions`, which now defaults by extension: *.isz gives 6, *.uif gives 5, anything else 0. The dev mount usage string should state this so users understand what happens without `--format`. The errorNumber out-parameter is not used; an open failure simply yields no explanation. A test should check that a corrupt ISZ refused by the driver produces a message with the appended reason, and that a plain unrecognised ISO keeps the old message.